gendesign prints the output folder, the design name and failure messages exactly as given. Any control or invalid bytes in them reach the terminal raw, where they can break the line or act as commands. The program should show names the way the placer does, with such bytes escaped.

Today generate() passes opt.out and opt.name straight into the "wrote %s/%s.aux" summary line. The catch of placer::Failure in main prints f.what() unchanged. A folder or name holding an escape sequence, a bell or bytes that are not UTF-8 therefore goes to the terminal as it is. The placer is getting the same treatment in its messages. There, placer::escaped now forwards to vexa::shownText, which turns control bytes and bytes that are not printable UTF-8 into \xNN and leaves printable UTF-8 alone. gendesign should call that same helper rather than keep its own loop, so both tools print a name the same way.

I escape only the parts that come from the user, out and name. The format string and the numbers do not need it. For the failure I escape the whole of what(). A Failure's text is plain, so only the names inside it change. A test should check that gendesign, given an out folder or name with \x1b, \xff or \x07, prints them as \xNN. It should also check that é passes through unchanged.